Loudness measurement of library tracks exists, but nothing starts it when the program runs, and measurements that finish never reach the control panel's track table or its mix timing. Tracks should be measured in the background while the program is open, and each result should show up in the panel as it arrives, including results that finished before the panel opened.

Today WinMain loads the config, takes the database path from the command line when one is given, loads the database with DlgTLLoadDBase and runs the DLG_MAIN dialog without ever starting the measuring thread, so queued tracks are never measured. I want to start the analysis before the database load, so that whatever loading queues gets measured, and to stop it after DialogBoxParamA returns, before DoneWAmpInstances and CfgStore. AnaStart takes a notify callback that runs on the worker thread. That thread must not touch the track list or the windows, so my callback only posts WM_ANALYSED to the window that MixGetDestWindow reports. The control panel then calls AnaCollect on its own thread. Posting a message keeps the shared state on one thread, which a lock around the list would not.

The panel registers as the mix destination only in DlgMainInit. Before that, MixGetDestWindow probably returns null and the notify is dropped. That is why DlgMainInit posts one WM_ANALYSED of its own, to pick up anything measured earlier. A test should check that results finishing before the panel opens and results finishing after it both appear, and that closing the program while a track is still being measured shuts down cleanly through AnaStop.